Drawing onto the game window outside a paint currently forces every visible bitmap button to repaint each time, because the drawing code keeps no record of what it touched. That repainting is wasteful and probably causes flicker. The window should update only what was actually drawn, and the buttons should stay intact.

Today WindowDC is a wxClientDC on the frame. Before the first paint it moves its origin far off-screen so nothing shows. Its destructor refreshes every shown wxBitmapButton child, because pictures and clipped fills leave no bounds on the context. I plan to make WindowDC a memory context over a window-sized bitmap held by the frame, created on first use at kClientWidth by kClientHeight. Each drawing helper will record its extent: DrawPicture, DrawBoard's blit, and DrawBackground's tile fill, the last clamped to the clipping box and the client size. On destruction the context copies just the drawn rectangle to the window and deselects the bitmap. The copy widens the rectangle by one pixel because text shading can reach past its extent.

On the frame this means a new m_windowPicture pointer, initialised to nullptr in the constructor and freed in the destructor next to the other bitmaps. Drag-image showing now goes through the context, which probably has to hide and restore the image around the copy. Whether the copy still has to wait for m_painted, and whether the buttons stay clean, is something I must check. A test should confirm that drawing outside a paint changes only the drawn area, that an empty draw copies nothing, and that no button is refreshed.